The run-loop dispatch helpers and the destructor that drains leftover callbacks live only in the virtual-device test base. Tests that drive the controller link another way, such as over emulated hidraw nodes, need the same helpers and cleanup. They should get them from one shared base and not keep a second copy.

Right now VirtualDeviceTest derives straight from ::testing::Test. It declares the static dispatchRunLoop, which delivers every callback that is due on the thread along with the ones those callbacks cause. It also declares dispatchRunLoopUntil, which waits for work posted from other threads until a predicate holds. Its destructor leaves the run loop empty for the next test. None of that is specific to virtual devices. The link scenarios that also run over emulated hidraw nodes are moving into a common ControllerLinkTest, and those tests need the same helpers. So I'm lifting them into a RunLoopTest base in Support and having VirtualDeviceTest derive from it.

The header then only includes Support/RunLoopTest.h. It no longer needs gtest or <functional> itself and keeps only its constructor. The implementation file has to drop the destructor and helper definitions so they are not defined twice. Existing tests still call dispatchRunLoop unqualified, and that should keep resolving through the new base. A test should confirm the inherited drain in the destructor still leaves no callbacks for the next test.